The test VST3 host can only give each parameter a single change point per block, so we can't check how the plugin handles several ordered points for one parameter within a block. Let a queue carry several points in order, keeping the real-time no-heap-call test building and meaningful.

Right now the host's PointQueue holds one Offset and one Value, PointCount always returns 1, and GetPoint ignores the index it is given. The real-time test loops over its queues and rewrites Value and Offset each round with a hostile value and an offset of either 0 or half the block. To exercise several points per parameter, I'm giving the queue a Count, fixed arrays of up to kMaxPoints offsets and values, and an Add method that fails once the arrays are full. GetPoint will reject an index outside the count.

I'm using fixed arrays rather than a vector because this host must not allocate once a plugin is active; otherwise the heap-call count would no longer belong to the plugin alone. That change breaks the real-time test's field names. Its queues come from MakeChange, which now builds a one-point queue, so the test only has to write the first slot, Values[0] and Offsets[0]. Its point count stays at one and its meaning is unchanged.